When the program saves an existing profile, the rewritten file loses attributes an administrator set on purpose. The local settings file is forced back to mode 0600 even after it was opened up, for example to 0660 for a workstation directory shared by several users. A file owned by another account in such a directory ends up owned by whoever saved last. The old group is dropped too. Wanted: only a brand-new private file starts at 0600. An existing file keeps its mode, owner and group, so every user of the shared directory can still use it.

Right now `Profile::store` picks a mode of 0600 and copies the old mode only when the file exists and `privateFile` is off. It then creates a temporary file with mkstemp, fchmods it, and renames it over the target. That temporary file belongs to the current user and their default group, so a file that another account owned changes owner, and the old group is lost whenever it differs from theirs. The in-place fallback, used for read-only or sticky directories, also fchmods to 0600 when `privateFile` is set. So a private file's mode is reset on every save, and a shared file's ownership drifts.

My plan is to keep the rename path only for a file that already exists and is ours, meaning `st_uid == geteuid()`. The new file takes the old mode unchanged, whatever `privateFile` says. I also try `fchown` with the old gid and ignore a failure, because we may not belong to that group, and then our own group has to do. A file of another account goes straight to the in-place rewrite, which keeps owner, group and mode without needing privileges. The cost is losing atomicity for that case, but chown to another user is not possible without root anyway. The forced fchmod to 0600 leaves the fallback. The earlier create branch still sets 0600 for a new private file. The header comment on `privateFile` has to describe the new rule.

For tests, the private-file test should check that a new file gets 0600, that a chmod to 0660 survives the next write, and that a shared file keeps 0664. A second test, which runs only as root and is skipped otherwise, chowns a file to uid 4242 and gid 4243, writes to it, and checks that uid, gid and content all survive.